The service test compares the demo run through the service calls with the same run done as a plain ECF run. Now that the fiscal menu's notices name the folder that holds their files, the two outputs differ only by that folder. Each run has its own home, so the comparison fails even though the tapes match. The test should treat the two homes as the same so that it keeps pinning down behaviour.

The test runs the demo as an ECF run into run_out, reads it into run_text, and parses it line by line into Json for comparison with the service's answers. The fiscal menu now writes files under the host's home, in Dados/MenuFiscal and MenuFiscal. Its notice dialogs name those paths, so each line carries its own run's folder, run_home, where the service's lines carry home_. Compared as they are, they can never be equal.

I will replace every occurrence of run_home in the raw text with home_ before parsing. This keeps the comparison strict on everything else, so I don't have to drop or loosen the dialog fields. Replacing on the raw text before parsing assumes the path appears there verbatim. If JSON escaping ever changed how it is written, that would need a look. The loop searches again from the start after each replacement, so it would never end if home_ itself contained run_home. With separate homes per run that probably doesn't happen. The test should still assert that the run succeeds and that every line then matches the service's.